The snow effect is a stub today. Its instance has the property table and the redraw, stop and reset hooks, but it holds no speck map, no noise layers and no colour settings, so nothing can be drawn. Snow should darken or brighten each colour channel of the sprite by the specks passing under it. Strength should set how strong the push is, and chroma should pick white, black, a colour walk or one of six tints. It should share Pointel's noise machinery so both effects drift the same way.

Right now Snow is a bare EffectInstance. Its Reset only calls RestoreCreateState and sets *outA to 1, and there is nowhere to keep a map or layers. The shared noise code gives me a NoiseLayers record of plain data with OpenNoiseLayers and CloseNoiseLayers. Pointel is being given the same hooks, and EffectClass::Create is learning to call an optional AcquireResources after SetDefaults, failing create when it fails. So Snow embeds NoiseLayers and declares SetDefaults, AcquireResources, FreeBuffers and ApplyProperties, and it follows Pointel's pattern rather than opening the map lazily inside render.

Snow also needs its own state. snowShift shifts the layer sum right by 6 minus strength. colourBits uses bit 0 for red, bit 1 for green and bit 2 for blue; a set bit darkens that channel and a clear bit brightens it. colourWalkMask is 65535 during the chroma 2 walk, where each drawn pixel adds its shift, masked, into colourBits. I'm putting the chroma mapping into a free function, ChromaBits, so it can be tested alone. Its table is 0 white, 1 black, 2 the walk, 3 to 8 the tints, and any other c gives bits c − 2. Out-of-range chroma values need a test that pins the c − 2 rule, and the walk case needs one that pins the mask at 65535. Reset moves out of line because it must now deal with the layers as well as the plain state. The .cpp file needs the matching definitions, and I should check that create releases everything when the map block cannot be had.